Several board tests each carry their own copy of the same routine. It loads an image into a console, points battery saves at a temporary folder under a base name, and powers up. The copies should become one shared test helper so that battery-file tests stay short and consistent and can't drift apart.

The flash battery test for mapper 30 defines an `open` lambda. It makes a Console, expects `LoadCartridgeFromMemory` to return `kLoaded`, sets `saveFolder` and `cart.romBaseName`, then calls `PowerUp` with `kPowerUp`. The Bandai EEPROM test repeats exactly that, and only the base name differs. Order matters, because `PowerUp` reads the battery file, so the folder and name have to be set before it runs. I'll move this sequence into a `PowerUpWithSaves` helper in the shared test header. It takes the image, the folder string and the base name, and each test's lambda becomes a one-line call to it.

I'm keeping the lambda instead of calling the helper directly at each reopen. It binds the test's own image, folder and name, so the reopen steps stay terse. The `EXPECT_EQ` stays inside the helper, so a bad load is still reported. The header will need `<string>`. The test keeps the same behaviour: programming flash, reopening, and checking that the byte survived through the battery file.